On a narrow terminal the rate table keeps every numeric column and squeezes player names instead. At 80 columns a 16-character name is cut to 8 characters, so players are hard to tell apart. The table should drop the model's four columns (offense, offRating, defense, defRating) before it cuts any name. Names should be cut only if the table still does not fit. JSON and CSV output should keep those columns.

Today writePlayerTable sums kIndent and every entry in widths, and whatever is left of the terminal width becomes the room for the name. That room has a floor of kNameLabel's size. With all eleven columns that sum is 72 in the test fixture, so 80 columns leaves the name only 8. My plan is a check that runs first: if the full numbers width plus the widest name is more than *columns, I blank the model's columns, from offense to the end of the row. For each of those columns I set the width to 0, clear its label and clear every row's cell. I also add a constant for the index where the model's columns start, 7. That way the rest of the code is unchanged. A column with no width and an empty cell should print nothing. I still need to check that the row formatter really adds no separator for a zero-width column, and the expected header strings in the tests will show this.

After that I compute the numbers width again with the same lambda, and the existing clamping of the name still applies. The unit test should pin down where the switch happens. At 88 columns everything fits, while at 87 or 80 the model's columns go and the name stays whole. At 40 the name is cut to 6 with "…". At 20 it falls back to the label's width. A CLI test at COLUMNS=80 should check that no line is longer than 80 and that a long name appears whole.